When the heap has no room for the contrast slider on the display test screen, Load still calls methods on the failed allocation and the device crashes. The screen should open anyway with an empty slider slot, and the contrast keys should keep working.

At present, frmDisplayTest::Load creates the Slider with new and puts the result in slots[DisplayTestContrastSlot]. It then calls SetFont, SetText, SetRange and SetStep on it without checking. On this target, new probably returns null when memory runs out instead of throwing. A failed allocation would then turn into a null dereference in the middle of Load. After the slider setup, Load goes on to call SetContrast(DisplayTestContrastStart) and to set choosable and focus. Those steps should still run.

I'll wrap the four setter calls in a null check. I'm not bailing out of Load early, because the contrast keys probably don't need the slider, so the screen stays useful. The null pointer goes into the slot on purpose. This only holds if the code that walks controls, along with SetContrast and the focus handling on DisplayTestContrastSlot, already accepts an empty slot. That still needs checking. A test should force the allocation to fail and confirm that Load completes, that the slot stays null and that the contrast keys still change the contrast.